In the dispatcher test for a late answer never reaching another request's worker, the result of shutting down the second proxy is ignored. If that shutdown fails, for example because of the worker handed back just before it, the test still passes. The test should check that shutdown succeeds.

The test `LateAnswerNeverReachesAnotherRequestsWorker` keeps a worker whose late answer has already come in. It checks that `resultLength` is 12345 and that the result semaphore is 0. It then asserts that `replaceWorker(held)` on `other` returns `qor_s_ok`, and then calls `other.shutdown()` without looking at what it returns. Everything after that rests on shutdown having actually worked: the wait for `m_server.getState(0)` to become `qor_worker_free` and the loop over values from 10 up to 12. If shutdown returned an error after a worker had been handed back, that would be a real failure, and right now the test hides it.

The fix is to wrap the call in `EXPECT_EQ(..., qor_s_ok)`, which compares against the same `qor_s_ok` as the `ASSERT_EQ` check on the `replaceWorker` result. I prefer EXPECT over ASSERT here. A shutdown error should be reported, but the later wait for the server to free the abandoned worker still tells us something useful, so the test should keep running instead of stopping at that point. The test should now make sure that shutting down a proxy after a held worker has been handed back reports success. I still need to confirm that `shutdown` returns a status comparable with `qor_s_ok`. That is probably the case, since nothing else changes here.